Each ssp-tool subcommand checks its own arguments and prints its own usage text, so usage errors, output failures and messages differ from command to command. Argument checking, usage sentences, output and error reporting should behave the same way for every command, the history command included.

Today the history command lives in an anonymous namespace and registers itself through a static RegisterCommand object. It rejects any argument with its own hand-written usage sentence. It collects the entries from readHistory(HistoryFileName) into a string, turns a FileError into readFailed, and returns write(out). The list, next, taxpayer and codes commands repeat this same pattern with their own arity checks, so the usage wording and behaviour drift. Static self-registration also gives no control over the order of --help.

The new Commands.h declares one table, where each command's Syntax says what positional arguments and options it takes, and main() parses all commands against it. So history becomes a plain runHistory(const Arguments&) with external linkage. It ignores its arguments, because a Syntax allowing zero positionals should reject any extra ones. It writes through output(), which makes a failed write exit with status 1, and then returns 0. I still need to add the history entry to CommandTable.cpp, with its usage and help text. A test should check that "history extra" fails with the usage sentence and that the normal listing is unchanged.